The test helper that checks whether a database is claimed no longer matches how a claim is now held: a claim is an advisory lock on the database's ".lock" file. The helper must report a claim only while that lock is held, and leave the file alone.

Today `isClaimed` builds a `QLockFile` on the database path plus ".lock", sets the stale time to 0, and counts a failed `tryLock(0)` as a claim. `FileLock` now claims by taking an advisory lock on the lock file and writing the holder's process id, program and computer into it. A `QLockFile` probe only follows its own conventions. It can count a leftover file with nobody locking it as a claim, and when it does get the lock it writes and then removes the very file the tests are looking at.

I open the lock file read-only and try a non-blocking shared `flock`. Because the probe has its own open, even a claim held in this same process refuses it. If the file cannot be opened, nothing is claimed. I close the handle either way. The probe never creates, writes or removes the file, so it cannot disturb the state it checks. The tests should pin down that a live claim reads as claimed, that a released or missing lock file does not, and that an unlocked leftover file is not taken as a claim.